One assertion in the game test that checks the last two cards go to the winner from the deck and to the loser from the trump draws a compiler warning about an ambiguous else. The test should build cleanly under strict warning settings, with the same check and the same meaning.

In TheLastTwoCardsGoToTheWinnerFromTheDeckAndToTheLoserFromTheTrump, the check that the trump card taken by the computer is shown face up has an EXPECT_EQ as the whole body of an unbraced `if (vincitore == Chi::H)`. GoogleTest's EXPECT_* macros expand to their own if/else statement. Putting one directly under a bare `if` makes GCC and Clang warn about a dangling else, probably through -Wdangling-else. The behaviour is right, because the macro is written to bind correctly. But the warning is noise, and it breaks builds that treat warnings as errors.

The simplest fix is to wrap the body in braces. That keeps the condition and the assertion on ShpCarta[slotPC].BackColor against colore::BIANCO exactly as they are. I could fold the condition into the assertion, but that would change what a failure message says and would assert something even when the computer wins. Disabling the warning would hide real cases elsewhere. No new test is needed, since the existing check keeps pinning the face-up colour when vincitore is Chi::H. Other unbraced assertions in the test files still need a look for the same pattern.